Converting a large list of data types to the wide-character form is slower than it needs to be. Every name and note goes through the general UTF-8 conversion, even when it is plain ASCII. Struct members and the map of converted types grow piece by piece. Conversion of big device models should be cheaper, with identical results.

Today `wide()` sends every string through `Utf8ToWide`, but most names and notes are plain ASCII. For those, each byte is already the UTF-16 unit, so I can build the `CString` straight from the bytes. The ASCII check must also reject a zero byte. Otherwise an embedded NUL would be copied into the string's contents, and the general path might treat it differently. Any byte of 0x80 or above still takes the full conversion.

The `Converter` keeps converted types in `run.made`, and each `StructTypeWide` twin gets its members added one at a time. I reserve `run.made` to the size of the type list. I also call `reserveMembers` with `getSubItemCount()` before the member loop, so the member vectors and the open-addressing slots are sized once and not re-hashed as they grow. That method and the move-taking `addMember` are being added to the struct alongside this change.

Tests should check that ASCII, non-ASCII and NUL-containing names convert the same as before. They should also check that `find` still locates each member of a reserved struct and still rejects duplicates.